When memory runs out while a MIDI cue file is being composed, the bytes collected so far can be returned as if they were the whole file. That cut-off file could then be written to disk. Composing the file in memory should report running out of memory plainly, so the caller tells the user and never saves a truncated MIDI file.

Right now `midibytes` builds the file in a binary `std::ostringstream` through `Writemidi`, then returns `std::move(os).str()` without checking the stream. A string stream typically fails only when its buffer cannot grow. When that happens the writes after that point are dropped, and the function quietly hands back a partial file. Nothing downstream can tell it apart from a good one. I'll test `os` after `Writemidi` returns and throw `std::bad_alloc` if it has failed. I'm not adding an error return, because the other out-of-memory paths are being moved onto exceptions. The application's `notify` and the window's `guarded` helper will catch `bad_alloc` and `length_error` and tell the user memory ran out. That way this case reaches the same message with no new plumbing. I also need `<new>` and a header doc note saying the overload throws.

One edge case is that `report` is already assigned before the throw. Callers should probably treat it as meaningless whenever the exception escapes. That still needs a look at the callers of `midibytes`. A test should force the string stream into a failed state, or simulate it. It should check that `midibytes` throws `std::bad_alloc`, and that a normal run still returns the full bytes unchanged.